One test case in LoadSettingsTest, the "[Colors]\nAPlt=Red\nPPlt=Unknown\n" entry, has an expected-value initializer wrapped in a way the project's formatter would not produce. Reflow it to the formatter's layout so formatting checks stay clean, with no change to what the test expects.

The test RecordsWhichColorsTheFileSetEvenWhenTheyEqualTheDefault builds a table of input snippets paired with expected records. Each record has two leading bools, a boolean array with one entry per color, and a trailing brace group. The entry for the APlt/PPlt input is too long for one line. Today it is broken by hand: the two leading bools and the start of the array sit on the first line, and the rest is aligned under the array's first entry. That is probably not what the formatter emits. Its usual layout for an overlong braced list puts each top-level element on its own line and packs the inner array as fully as the column limit allows.

So I only reflow it. Each leading false goes on its own line, the array breaks after as many entries as fit, and the trailing {} stays as is. The values must be identical: true first, true last, false in between, with the same element count. That count should be checked by eye. The other cases fit on one line and need no change. The test already pins down that only APlt and PPlt are recorded, so its meaning is unchanged. I will run the suite and the format check afterwards to confirm that.